The field relative results page has three buttons: Show Rel. Trial Plot, Reject and Back. Where each one leads lives only inside the Qt form's click handlers, so none of it can be tested without the form. This covers the plot page and its Accept colour, the reject question and its answers, and the set-up page. I want this behaviour testable against fake pages and message boxes, like Next already is, with no change to what users see.

Right now frmRelResults::cmdShowPlot_Click brings the centre relative plot page to the front, lights its Accept in light cyan and sets PlotViewed(0). cmdReject_Click asks RejectQuestion with Yes/No/Cancel, defaulting to the third button, under kRejectTitle. Yes brings frmRelative forward, No brings the main menu forward and clears the procedure name on the clone, and Cancel does nothing. cmdBack_Click shows the set-up page's Next and brings that page forward. All of this reaches the pages through context(), which ties it to the form. I'm moving each body into a free function in the relative namespace, next to RelativeCalibrationStatus. They take CalibState and Pages directly, so the existing fakes and seams can drive them.

One thing doesn't fit. Clearing the procedure name goes through context().clone, which the free function shouldn't know about. Rather than pass the clone in, RejectFieldTrial returns true when the procedure is left, meaning the answer was No, and the form clears the name. Every page pointer stays null-checked. The form file then no longer needs Seams.h or FieldSequence.h, so those includes come out, which probably needs a check. Tests should pin down, for each procedure kind and answer, the question text, title, buttons and default, which pages come forward, and the return value. They should also confirm that RelTrials never changes, and check the logged calls for the plot and Back.